The login and generation polling code each keep their own idea of a clock: login uses a bundle of callbacks that sleep in milliseconds, while generation uses a small interface that sleeps in nanoseconds. Each test file has its own hand-written fake as well. Login also trusts the server too far: the poll interval and code lifetime are capped only at about a century, so a bad reply can keep `lumora auth login` waiting almost forever. I want one clock abstraction and one shared test fake used by both. Login should wait at most a minute between polls and give up within half an hour.

Right now the login tests define a local FakeClock struct. It holds a steady_clock time point, a vector of milliseconds sleeps, and a kUnixStart of 1700000000. Its Seam() method builds a PollClock from three lambdas: monotonic now, unix seconds as kUnixStart plus elapsed time, and a sleep that records the duration and moves time forward. The generation tests have a different FakeClock that subclasses their PollClock, starts now_ at one hour, and records nanoseconds into sleeps_. The two fakes copy each other's idea ("time moves only when the loop sleeps") but don't share code, because the production clocks differ.

On the service side, I am changing Login to take a single clock interface by reference. That interface has Now, Sleep and UnixSeconds, and Login will also take a poll report. Generation will use the same interface. RealPollClock and SystemPollClock then go away. Login's century-long capSeconds becomes two caps: at most 60 seconds for the interval and at most 30 minutes for the whole login. The deadline comes from a saturating deadline-after helper and is tested as "not before the deadline". Using one type with a Sleep that takes nanoseconds is simpler than adapting one shape into the other, and it lets both test files include one shared fake.

For this test file, the local struct goes away and the shared fake takes its place. Login gets clock_ directly instead of clock_.Seam(). The sleep expectations become vectors of nanoseconds, which still compare equal to 2000ms and to whole seconds. The generation tests switch from sleeps_ to sleeps, so the shared fake must expose the recorded sleeps under that name.

There are two things to check. First, the shared fake's unix-seconds base and its starting time point. The whole-flow test checks that the proofs can be verified, so the timestamps the shared fake reports probably need to stay plausible and consistent with elapsed time. Second, the rows in DeadlineIntervalAndStatusRules. Any row that feeds a huge interval or lifetime now hits the new caps, so its expected sleeps and request counts must match 60-second intervals and a 30-minute limit. The test should pin down exactly those capped sleeps, the default of 5 seconds for an interval below 1, and the timeout error carrying the login hint.